The XY pad display, like the arpeggiator and wave displays, includes the concrete editor and plugin engine headers directly. It reaches the sound through a cast of the editor's effect to the full plugin class. This ties the display controls to the whole plugin. They cannot be built, reused or tested without the complete editor and engine. The XY pad should depend only on the narrow editor and sound interfaces the controls share, while keeping its behaviour unchanged. That covers edit mode, path points, recording, held edits and typed entry.

Right now the XY pad screen includes "editor/ueditor.h" and "engine/APlugin.h". Its constructor takes a uEditor* and passes uEditor::kNoTag as the tag. Every method that looks up the sound itself calls engineOf(this) and gets back an APlugin*. In ControlContext, engineOf casts editor->getEffect() to APlugin. So a small display control knows the full plugin class, and any code that builds it has to drag in the whole engine. The arpeggiator screen and the wave display have the same coupling, and the shared lookup helpers are where it all starts.

The fix starts in ControlContext. editorOf should return a ControlEditor*, and engineOf should return a ControlSound* taken from editor->getSound() rather than from a cast of the effect. The displays need more than ordinary controls do. The XY pad calls getOnOff, getParameter, setParameterAutomated and setToDefault. The arp screen needs lock variables and arp step data. So I add displaySoundOf, which dynamic_casts the ControlSound to a DisplaySound. Ordinary knobs keep the narrow interface, and only the screens ask for the wider one. I could instead widen ControlSound with every display method, but that would push arp and path knowledge into every control. Keeping the old APlugin static_cast is the very coupling I want to remove.

In this file the constructor takes an IControlListener* and uses ControlEditor::kNoTag. Every local APlugin* becomes a DisplaySound* from displaySoundOf. Every uEditor* becomes a ControlEditor* from editorOf. The pressOther signature takes a DisplaySound*, so the header declaration has to match. The class header probably also forward-declares or includes the new types, and that needs a check. The editor calls used here are setXYPoint, userEdit, endEdit and requestHostDisplay. userEdit runs in pressOther, and endEdit runs through releaseHeld. typeValue goes through applyValueClick. All of these must exist on ControlEditor, or this will not compile. I need to look at that interface before going further.

Most of the null handling already exists. getEditOn, hasPath, getXY, setXYPoint, getEditPoint and onMouseMoved all return early when there is no sound. hold and releaseHeld check the editor. The new case is a sound that exists but is not a DisplaySound. displaySoundOf then returns null, and the pad quietly does nothing, which I think is the right result. onMouseDown already returns when the sound is missing, but it never checks editor before calling editor->setXYPoint. That holds if a DisplaySound always comes with an editor, since displaySoundOf goes through editorOf. pressOther also uses the editor without a check, and its caller guarantees the same thing. onMouseUp checks the editor before requestHostDisplay. I keep all of this logic as it is, so the behaviour stays the same. mayDraw now reads getEditorFinishedOpening from ControlEditor, which must provide it too.

Alongside this, TArpScreen and TWaveDisplay get the same treatment: listener constructors, DisplaySound for reads, and helpers like drawWave taking DisplaySound*. applyValueClick's unused engine parameter becomes ControlSound*, and its callers need a look. ControlContext now includes CFrame.h in place of the two removed headers. The other users of engineOf probably need their declared types updated as well.

A test should build an XY pad against a fake ControlEditor and a fake DisplaySound. It should check that a recorded drag writes path points through setParameterAutomated and calls requestHostDisplay on mouse up. A double click in pressOther should reset posX and posY inside userEdit. Held tags should get a matching endEdit on release. It should also check that a sound which is only a ControlSound leaves the pad inert: getEditPoint returns -1 and onMouseDown returns kDone.